FoxPro 2.x and Clipper tables can have character fields wider than 255 bytes. They store the extra width in the field's decimal count. Today such tables are read with misplaced fields, or they are rejected because the field widths don't add up to the record length. They should open with correct field widths and offsets.

Right now FieldInfo::width is a uint8_t. ParseFields assigns offsets inside the descriptor loop, adding each descriptor's width byte as it goes. For a wide C field, the high byte sits in decimals and is never counted. The offsets come out too short, and the "no end marker" check fails, or later fields land in the wrong place. I'm widening width to uint16_t. I'm also moving offset assignment, and the width-0 check, into a pass after all descriptors are read. That way, for non-visual tables, a resolver can look at the whole list first.

I can't decide per field, because a C field with nonzero decimals is ambiguous. So the resolver sums both readings and compares each to header_.record_length. It keeps the narrow reading if that matches, or if no C field has decimals. It applies the high byte, and clears decimals, only when the wide sum matches. If neither sum matches, it reports Corruption quoting both sums. Visual tables are skipped.

The empty-list check has to run before this pass. Its message should depend on whether the terminator was seen. The layout-writing code needs its uint8_t casts changed to uint16_t. Tests should pin down:
- a 300-byte C field resolving to width 300 with the correct following offset
- a narrow table with stray decimals staying as it is
- a mismatched table producing the new error
- the empty-list message both with and without the terminator